When a fleet update is given several radios and one of the named ports does not exist, for example an unplugged USB serial device, the failure should belong to that radio alone. The other radios should still be updated. The run's results file should record the absent port as could-not-start, with a message naming the missing device. The overall exit status should show a partial failure.

The fleet tests run the CLI against simulated radios on pseudo-terminals. They already cover each radio reporting its own outcome and an interrupt ending every trace. None of them covers a port path that points at nothing. That is the likely real-world failure: a cable pulled between listing devices and running the update. I need this to fail per radio and not abort the whole fleet before the good radio starts. Whether the open path does that today still needs a look. If opening the device is done up front for all ports, a missing path may throw and stop the run. The fix would be to catch the open failure inside that radio's worker and report it as a could-not-start outcome naming the device.

The test starts one simulated 740 and passes a non-existent path under the temp dir as the first --port. It expects exit status 4. I infer that 4 is the partial-failure code, and that needs confirming against the CLI's exit codes. It expects exactly two lines in results.jsonl, in port order. The first must be could-not-start and contain "ttyUSB-unplugged: no such device". The second must be succeeded. Finally, the simulator must stop cleanly and its flash must hold the image, proving the absent port did not disturb the good radio's transfer.